Users can keep individual modules out of RANDOM, but toggling a module in or out of that set is not undoable. Each toggle should become its own undo step, so undo and redo restore which modules RANDOM skips, without merging into neighbouring parameter edits.

EditHistory records parameter changes as ParameterSteps, and related edits can merge through lastRecorded and the joining flag. recordBindingChanges shows the pattern for an isolated step: catch up on pending work, clear lastRecorded, then wrap a single perform between two beginNewTransaction calls. The processor's setExcludedFromRandom stores the bit and then calls into the history, so I need a matching recordExclusionChange(ModuleId, bool excludedAfter). Nothing in the parameter table covers exclusion, so a ParameterStep cannot hold it. I give it a dedicated RandomExclusionStep that takes the processor, the module and the state after the change.

I call catchUp first so that served requests are recorded before the toggle and stay in order. I clear both lastRecorded and joining so that a later parameter edit cannot merge into an earlier step across the toggle. The step probably has to write the bit directly rather than through setExcludedFromRandom, so that undo does not record itself again. A test should check that undo and redo flip exactly the one module and that a following parameter change makes its own step.